The pitch-bend stream reader decodes each three-byte bend (a one-byte delta time and two 7-bit data bytes) in two separate places: the counting pass and the appending pass. The same byte check and value arithmetic are written out twice. If one copy is later edited and the other is not, the two passes disagree about where a stream ends or what it holds. There should be one definition of what a stream bend is.

Today countBendStream walks the bytes in blocks. It stops when (p[0] | p[1] | p[2]) >= 0x80. It adds p[0] to the running tick and builds the value as p[2] * 128 + p[1], and it uses nearValue to count how many bends need a second unit. The appending path passes a lambda to bends.appendWhile that repeats the same check and decode into step and value. The counting pass sizes the room that the append later fills, so the two must agree exactly. I want a single private static helper, streamBend(p, step, value), that returns false at any byte of 0x80 or more and otherwise fills step and value. Both places will call it.

In the counting loop the helper becomes part of the loop condition, after count < most. It is never asked to read past the block limit, which matches the old break placed inside the body. step comes back as uint32_t, so I cast it explicitly when adding it to the int32_t tick. The lambda keeps its own p += 3 after a successful read. Behaviour should not change. I also want to check that the compiler still keeps the hot loop tight, because the local at copy exists for speed and a static inline helper should not change that. The existing test, which compares appending a stream in one go with appending it one bend at a time, already pins down this behaviour. It only needs a small tidy-up where it computes the bend tick.